The editor model carries every display and loudness preference as its own getter and setter: whether the loudness lane shows, its height, the envelope dB range, the time format, whether the inspector shows, the target LUFS and the true-peak ceiling. These sit alongside document state such as selection, markers and active channels, so the model's interface keeps growing and it is hard to tell which values are persisted preferences and which belong to the document. The wanted outcome is that view preferences and loudness preferences each have their own home, reached through the model. Behaviour and persistence stay exactly as they are now.

Today EditorModel exposes setShowLoudnessLane, setLoudnessLaneHeight, loudnessLaneHeight, envelopeRangeDB, setEnvelopeRangeDB, timeFormat, setTimeFormat, showInspector, targetLUFS, setTargetLUFS, ceilingDBTP and setCeilingDBTP directly. Snapping to zero crossings, selection, markers and active channels sit on the same object. The pointer tests for the timeline view reach the lane settings this way, for example when sizing the loudness lane to 120 and then checking that dragging its top edge clamps the height between 70 and 600.

I'm moving these preferences into two sub-objects reached through accessors, viewSettings() and loudnessSettings(). This follows the pattern the model already uses for viewport() and analysis(). The view group holds the lane visibility and height, the envelope range, the time format and the inspector visibility. The loudness group holds the target LUFS and the true-peak ceiling. I'm leaving snapToZeroCrossings on the model for now. The preferences tests still call it there, so I shouldn't fold it into either group in this step. I considered keeping forwarding methods on EditorModel so callers wouldn't need to change, but that keeps the wide interface this change is meant to remove. So every caller moves to the new path instead.

Most of the work is the callers. In this test file, every place that sets or reads the lane visibility or height now goes through viewSettings(): the alt-click test in an empty document, the click-while-playing test, the resize test and the pointer-shape test. The envelope tests, the drawing tests and the preferences tests need the same treatment. So do the timeline view and whatever else reads these values, and I still need to check the rest of the project for those readers. Persistence is the part I must not lose. The preferences tests expect a fresh store to read a lane height of 130. They expect a stored height of 40 to come back as 80 when the model is built, while a later set of 40 is stored as is. They expect values set on one model to be read back by the next. The preference writes and the minimum applied at start-up therefore have to move into the new objects along with the values.

The edge cases in the resize test have to behave exactly as before. A press within a few points of the edge at 280 still grabs it. A drag to 380 gives 70 and a drag to -500 gives 600. A stored height of 1000 starts from the 294 shown in a 400-point view, so pressing at 106 and dragging to 116 yields 284. None of this is an undoable action, so canUndo must stay false. The settings object has to report the stored value, and the clamping has to stay in the view where it is now.

No test logic changes here. The existing tests, rerouted through viewSettings() and loudnessSettings(), should pass unchanged. That pins down that the clamping, the defaults and the persistence all survived the move.